The rule-errors tests carry their own private routine for printing a pattern tree as a single line, so they can check that a reused reading matches a fresh one. Other pattern tests probably need the same kind of tree dump. Keeping separate copies invites them to drift apart. The wanted outcome is one tree-dumping helper in the shared test support code. These tests should use it and keep comparing every node's kind, value, span, flags, quantifier and class members.

Right now this test file defines a local Dump(const PatternNode&). For every node, depth first, it writes the kind, the value, the begin–end span, an "e" when may_be_empty is set, an "n" when negated is set, the quantifier, the low/high pair of each ClassMember, and then the children in parentheses. AReusedReadingReadsAsAFreshOne uses it to compare fresh.sequence with reused.sequence. That helper is test-only plumbing tied to PatternNode, not to rule errors. It belongs next to Repeat and Utf8 in the shared support code, so I'm moving it to a pattern_tree support header as testing::DumpTree and deleting the local copy.

The shared version needs a second argument. Some callers probably want only the structure, without begin/end offsets, for example when comparing trees read from text at different positions. This test needs the full detail, so I pass true for the spans. If the shared output differs in format from the old one, that's fine, since the test only compares two dumps with each other. What matters is that nothing is dropped. The flags, quantifier and members must still be printed, or a reused reading that leaves stale members or a stale negated flag behind would pass unnoticed. I need to check that DumpTree still prints all of those. I also need to add the support header and its source to the test build target.